The groups file lives in a folder that several games, of different users and computers, share. Today the game follows whatever stands under the groups file's name or its leftover temporary name, even a link or special file, and rewrites it without checking it still holds the folder's lock. It should leave such things alone, tell the player once, and write only while it holds the lock.

In write_groups_file the leftover temporary file is checked with std::filesystem::is_regular_file, which follows a link, so a link to a regular file elsewhere passes and gets removed. Stale temps are cleared without reference to the lock, and replace_file runs with no proof that our hold on the folder lock has not lapsed meanwhile, which can happen on a shared folder. I switch the check to symlink_status so only a real regular file under that name is removed, hand the lock held here to remove_stale_temps, and call lock.confirm(err) just before replace_file, returning GroupWrite::failed with the lock's message if it no longer holds. I confirm late, not once at the top, because the folder checks and cleanup come in between.

In GETGRUP, read_whole_file can now answer ReadStatus::foreign. Since that is not ok, the code already falls back to the defaults; I add a note_once(err) so the player learns once why the file was ignored. Tests should pin down that a link at the temp name survives, that a lost lock makes the write fail without replacing the file, and that a foreign groups file leaves the defaults with one notice.